On Linux, a remembered login password is always wrapped with a locally kept key and written into the settings store. Users with a desktop session keyring expect the password to live there instead, with only a reference in our settings. Unticking "remember password" should also clear any password stored earlier, not just stop saving a new one. Passwords saved in the older wrapped form must still restore.

Today `restore_remembered` reads the "password" value from the store and passes it through `secrets.unprotect`. If that fails it falls back to the raw stored text. It sets `password_lost_` when something was stored but unwrapped to an empty string. `remember()` writes `secrets.protect(edt_pass.value())` only when `chkpass` is checked. When it is not checked, nothing is done, so an old password stays behind. The secret service is being swapped for a session-aware one, which `make_session_secrets` presumably returns, and that one may hand back a keyring reference instead of ciphertext. That is why the login form should stop knowing the storage format. I'll move the read, write and forget logic into helpers in a new remembered_password unit. The read and write helpers take the store, the secrets and the trimmed username, since a keyring entry is probably keyed by account.

Edge cases the helpers must keep: a legacy wrapped value still restores, an unreadable value still sets `lost`, and the plaintext fallback for undecodable text stays, if it is still wanted. Tests should cover these cases. One: a round trip through remember then restore gives the same password. Two: forgetting clears both the store value and any keyring entry. Three: a legacy protected value restores. Four: the lost flag is set exactly when a stored entry yields an empty password.